When a text read as values inside a native runs out of room, it is never run again once the area grows, even when it did nothing lasting. It should be rerun in that case. A nested run that has already written text to a descriptor must still not be rerun, or the output would appear twice.

Today WriteOrNewline sends capture text through AppendCapture and any other descriptor through RedirectedFd and OfferWrite. It leaves no record that output left the engine. Some callers, such as TracePhase, guard against a rerun by calling MarkOperandsChanged before they write. That is a per-call workaround, and a nested run like the one in EvaluateValueList cannot tell afterwards whether anything irrevocable happened during it. The new thread-local counter, which MarkOperandsChanged also bumps, gives RunFound one number to compare. So the write path itself should call CountIrrevocableAct, after the capture early return and before the target is resolved.

Capture writes stay uncounted, probably because they land in the engine's own buffer. I still need to check that a rerun cannot append to that buffer twice. Counting even when OfferWrite later fails is the cautious choice. A test should show that a nested text which writes to the error stream and then fails for room is not rerun, while one that only computes is.